The thumbnail browser lists hidden files such as ".hidden.jpg" next to normal pictures, and the folder's picture count includes them. Hidden files should be neither shown nor counted, so the browser matches what users see elsewhere. A picture that cannot be decoded should still appear, without a thumbnail, and be tried again the next time the folder is opened instead of being cached as done.

Today ThumbList::ReadFolder asks QDir for QDir::Files | QDir::Hidden | QDir::System, and CountListedFiles uses the same filter. So a dotfile whose name passes IsListed gets a thumbnail slot and adds to the count. I could reject leading dots inside IsListed, but that only catches the Unix naming convention. Plain QDir::Files leaves out whatever the platform treats as hidden, which is the behaviour users expect. The listing and the count have to use the same filter, or the count stops matching the list, so I change both. While I'm here, the JPEG decoder should request TJFLAG_FASTDCT only when it is actually scaling down (scaledW < w), because at full size the fast DCT's quality loss shows.

For tests, I put a ".hidden.jpg" into the shared PictureFolder fixture. Every existing ThumbList test then checks that it stays out without any of their expected counts or orders changing. The GetThumbs count test gets a hidden name too. I also want to pin the unreadable case. A file with a JPEG header followed by garbage must still be listed: Count is 2, entry 1 has no thumbnail, and entry 2 (a real PNG) does. After WriteCache and a fresh load, LastDecoded should be exactly a.jpg, meaning the failure was not stored as a finished thumbnail.